When a question is loaded from the server's record sets, the code that reads its child rows is written out six times over. This covers multiple-choice choices, match pairs, additional answers, correct choices, survey choices and attachments. Each copy has its own loop that rewinds the set, skips rows whose `question_id` does not belong to the question, and reads the fields it needs. The copies are easy to let drift apart, and a mistake in one walk would go unnoticed. I want every child table read the same way, with the same row selection it has today and no change in what gets loaded.

Today `questionRecord::loadFromRecords` handles each optional child set (`choices`, `matchRows`, `moreAnswers`, `correctChoices`, `surveyChoices`) with the same hand-written loop. The loop calls `MoveFirst`, tests `IsEOF`, calls `MoveNext`, and skips with `continue` any row where `BelongsTo` on the `question_id` cell fails against `ServerID`. Only then does it read fields through the set pointer. `LoadResourceFromRecord` repeats the pattern on a reference and hands the positioned set to `resource::LoadFromRecord`. The walk itself is identical everywhere; only the body differs.

The cause of the repetition is that there is no shared way to say "visit the rows of this set that belong to this server identifier". The record-set reading helpers already have `BelongsTo`, so I put a generic `ForEachRowOf(set, column, serverID, apply)` next to it. It runs the same MoveFirst/IsEOF/MoveNext loop and calls `apply(set)` only for matching rows. Each site then passes a lambda that keeps its own body unchanged and reads through the row reference instead of the outer pointer. I considered a helper that returns the matching row positions or copies the fields out. That would change how `resource::LoadFromRecord` reads, since it expects the set positioned on the current row. Passing the set itself keeps that contract. It is a template, so it lives in the header, and it needs the full `pgSQLRecordSet` definition there.

The lambda takes the row as `const pgSQLRecordSet &` in the five field-reading sites, which is enough for `Field` and `WholeNumber`. In the resource loader it must be a non-const reference because `LoadFromRecord` takes `pgSQLRecordSet &`. The header comment says the set ends past its last row, exactly as the loops leave it now. Any code after these loops that relied on the cursor position sees no difference. I hoist `QStringLiteral("question_id")` into a local `questionID` in `loadFromRecords` so the five calls share it.

The edge cases stay as they were. Rows with an empty or foreign `question_id` are still skipped, because the filter is still `BelongsTo`. Duplicate answers and duplicate correct indices are still dropped by the `contains` checks. Survey choices still grow the list when `n` is at or past its size. Styled choices still become `nullptr` when the styled cell is empty or the column is absent. The lambdas capture by reference, so they write straight into the member lists. The sizing of `MCChoices` and `StyledMCChoices` to `MaxChoices + 1` happens before the walk, as before, and whether an out-of-range `idx` is guarded depends on code outside these loops, which I leave alone.

Nothing else has to change for callers. The helper's declaration and definition go into the record-set reading header, inside the `RecordSetReading` namespace. This file already calls `BelongsTo` unqualified, so the new name is probably visible in the same way, but I should confirm the using-declaration or namespace scope covers it.

A test should pin down that a quiz with several questions reads back each question's choices, matches, extra answers, correct choices, survey choices and attachments, and none of another question's rows. The server-database round-trip and attachment read-back tests already exercise this path. Running them against the real server and comparing the loaded lists with the stored ones is the check I rely on. A small unit test of `ForEachRowOf` on an in-memory set would also be useful. It should include a row with an empty identifier and confirm that the set ends at EOF.